The legend's colour box keeps its own copy of every standard and system colour as raw hex numbers, and other chart code repeats some of them (clMenu, clSilver). Its "Custom..." entry only opens a picker if each owner remembers to pass one down. Without one, nothing is asked. The colour list also carries a "Default" entry that is not a real colour. The colour values should come from the one shared colour definition. "Custom..." should always ask through the application's standard colour dialog, so behaviour is consistent and tests can script the answer.

Today the colour box builds its list from a local table of names paired with 0x00BBGGRR literals. The system colours in that table take the default Windows scheme's values. It includes platform/string_grid.h only to reach platform::colors::fromTColor. When the user picks "Custom...", onActivated reads the previous item's stored tcolor and calls m_chooser if one is set. If no chooser was installed, the optional stays empty, and the code treats that as a cancel: it restores m_lastIndex under a QSignalBlocker. So every owner has to thread a chooser through. TAllPanelListGroup does this with setCustomColourChooser, which stores m_chooser and pushes it into each TPanelGpoup's G_Color, including panels added later. It is easy for a new owner to forget, and then the entry silently does nothing.

The cause is duplication in two directions. The colour values live in several places: this table, the panel group's palette literal marked "clMenu", and a silver literal in TAllDiagram's source. The dialog access lives in a per-widget callback, even though the project already has platform::dialogs() for exactly this job. The fix is to reference the named constants in platform::colors throughout. The table entries become the named colour values, the items are stored via their tcolor(), and the custom branch calls platform::dialogs().chooseColor with an empty title and fromTColor(before) as the starting colour. I keep the existing check that treats an empty or invalid result as a cancel, so that behaviour stays the same.

I could keep the injectable chooser and just default it to the dialog. That would leave two ways of asking, though. The dialogs facade is already the seam tests use to script answers, so a second hook only adds surface. I also drop the "Default" row, which was listed as plain black. As I understand it, Default is a sentinel rather than a colour, and offering it as black was misleading. Any saved legend colour of 0 still matches "Black", so nothing should be lost; I still need to confirm how the box looks up a stored colour.

Beyond this file, a few things follow. TColorBox's header probably still declares CustomChooser, setCustomChooser and m_chooser, and those should go. The panel group loses setCustomColourChooser, its member, and the call in AddBasePanel, and its header no longer needs legend_colour_box.h. The clMenu and clSilver literals elsewhere switch to the constants; for silver that means something like clSilver.rgb() in a constexpr, which requires the colour type to be constexpr-friendly. The includes of string_grid.h that existed only for colours become colors.h. Any caller of setCustomColourChooser elsewhere still needs a look.

Edge cases: the previous item might have no data, in which case before falls back to 0, as it does now. The system colours now take whatever values the shared definition gives. I should check those against the old literals so existing swatches do not shift unexpectedly. The index arithmetic for the custom entry and the initial selection of index 1 (Black) is unaffected by removing a row further down.

The ColourChoices test should drive "Custom..." through the scripted dialog. A scripted cancel should raise no event, show exactly one dialog whose initial colour is red (the current 0x0000FF), and leave GetColor unchanged. A scripted 0x12,0x34,0x56 should raise one event with vColor 0x563412, which pins the RGB-to-BGR conversion.